A rename plan and a journal each keep every file's names twice over: once in a vector of entries of string views, and once in a separate name store that those views point into. A large run holds many names this way. The names should be held compactly in one place, with a single list type used throughout.

Today RunPlan holds files as a std::vector<PlannedName> beside a NameStore. planNames calls names.keep for the old, temporary and final names, and Journal::add does the same. Planned holds three string_view references. EntryList packs each entry's names into a single block of storage. When the target equals the final name, it records a marker instead of a second copy. So I am moving plans and journals onto EntryList and dropping the separate store. In this file, that means unusableNames and the acceptsPlan override take const EntryList&, matching the base class's virtual acceptsPlan. The loop still binds each element as const PlannedName&. I need to check that EntryList's iterator really yields that type, or a reference that lives long enough, and not a temporary that gets rebuilt on each step.

Beyond the signatures, the behaviour here should not change. The keep-names path and the lines reported must stay the same. A test should feed a plan through this class and confirm that the same unusable names are reported as before. I should also cover an entry whose target matches its final name, so the unpacked target still reads correctly. Other users of std::vector<PlannedName> need the same change. So does placed(), which is no longer a template. Tests that edited JournalEntry names in place must now rebuild the list.